Saving a profile whose display scale is smaller than 1:2000000 writes it as 0.000000. The database file then refuses to load again because of a zero scale. Such files should load. The section view should draw a zero or negative scale at the smallest usable scale, not break.

The vdb reader's scaleValue rejects any scale that is not above 0 or not finite. The writer uses six decimals, so a very small scale such as 1e-7 comes out as "0.000000". Our own save is therefore refused on the next read. I'll relax the reader so it only rejects non-finite values, naming the key as "not a finite number". A zero then reads as zero and writes back the same bytes. The real problem is how to draw such a scale. SectionView::computeGeometry multiplies xScale and zScale straight into pixelsPerMetre, so zero collapses the picture and a negative value mirrors it. I'll add a shownScale helper that takes the absolute value and floors it at 1e-6, the smallest value six decimals keep.

The section test sets xScale to 0 and zScale to -2e-3. It pins pixelsPerMetreX at 1e-6 times kDotsPerMetre and pixelsPerMetreZ at 2e-3 times kDotsPerMetre. It also checks that nearestPoint still picks out the first point. The fuzz limits check now asks only for finite scales. The "zero scale" damage case becomes an "inf" case. A new format test checks that a 1e-7 scale is written as 0.000000, reads back as zero and writes back the same bytes.